The add-ons page of the editor loses or surprises work. If I type a new program path and press Tab to the browse button, or click Save INI while the cell is still open, the typed text is dropped instead of saved. In the parameters list, one Down arrow already picks an item, so I can't look through it with the keyboard. Right-clicking a row to move it doesn't make that row current. Saving entries that the file will merge into one line happens without any warning. The editor should keep what I typed, let arrow keys only move, and ask before a merging save.

Today an open edit on the add-ons page is treated as something to throw away by any command. The page test pins this down. "Tab to the browse button keeps it open" expects the file to still read abc after saveIni. The row literally named "a command button drops the typed text" expects abc after toolbar 1. In the window's header, undo and redo are described as ending an edit first, "as the other commands do", through endEdits. I am replacing that with storeOpenEdits, which stores an open edit the way Enter or "Done Editing" would. It returns false only when the user chooses to go back to the edit. So both of those rows now expect newPath. The second one is renamed to say that Save INI stores the typed text.

I could make every command commit. The header instead has undo and redo act on the open edit's own typing, and otherwise close the edit unstored. I keep the existing abandon cases as they are: column resize, right button, and New Add-On still expect abc. Only saving, and leaving a cell in a way that keeps it open, should store.

The parameters combo currently treats an arrow key as a pick, so "key Down" alone wrote %charfile%. That makes browsing the list by keyboard impossible. I want arrows to move only, Enter to pick and Escape to leave the line untouched. The test walks Down, Down, Up, Return and expects the %charfile% line. A second case, Down then Escape, expects abc.

The move menu should act on the row under the pointer, and the current row should follow a moved add-on. The expected current row changes accordingly: 2 after moving the first row down, and 1 where the first row is right-clicked but nothing moves. The page probably no longer starts without a current row, and that still needs checking against the page code. That is why "menu key without a current row" and "button follows the current row" now begin with "current 0", to clear it explicitly.

Saving is where merges bite. Two add-ons with one name become one line of the file; the 'D' marks flag those rows. The window gains confirmMerges, and the toolbar page also asks with a Save answer when two buttons collapse. So the add-ons page test must queue QMessageBox::Save when marks contain 'D' and the save isn't refused, and expect exactly one message shown. A refused save still shows its one message and answers Ok. The toolbar page's own test changes the same way, and its "a separator's name" row goes. New toolbar buttons now get numbered names so they don't collide to begin with.

Nameless lines are a tricky edge case. Several "=path" lines share the empty name, so a store after editing one row must not disturb or fold the others. I am adding a linesAsQtaReadsThem case with two nameless lines, where editing row 1 with "pick 1" rewrites only the first line. Both nameless lines stay byte-for-byte as they were. Separately, the command-toolbar test needs a Discard answer before Reload INI, since reloading now asks before dropping unsaved changes. Exit after a save still asks nothing; the one message that test now counts is the Reload INI question.